When the Windows build is started without a console, --help goes to a message box that shows the terminal help as it is. That text is hard-wrapped at terminal width and set in indented columns, so inside a box that wraps its own lines it breaks mid-sentence and the columns fall apart. The box should show the same help in the same order: each paragraph as flowing text, and each option's name and value on a line of their own above its description.

Today CommandLine::help_text hands back CLI::App's formatted help. It is laid out for a fixed-width terminal: descriptions are broken with explicit newlines, and options sit in aligned columns. MessageBoxA wraps text itself and uses a proportional font, so the hard breaks and the column padding turn into ragged fragments. I don't want to fight CLI11's formatter with custom column widths, because a box has no fixed width to aim at anyway. I'll build a second text from the same parts, CLI::App's description, options and footer, and rejoin the hard-wrapped lines. A helper splits on '\n' and joins the lines of a paragraph with a single blank. A run of one or more empty lines becomes exactly one "\n\n" between paragraphs, and leading or trailing empty lines add nothing. Each option is written as its name, then its type name if it has one, on its own line, with the unwrapped description on the next line.

The shell then needs a show_help that takes both texts. On SDL it just prints the terminal one. On Windows it prints when standard output exists and otherwise opens the box with the dialog text. That means the stream check should be pulled out of show_text so show_help can share it. A test should pin the exact output: two-line descriptions joined, the paragraph break kept, the --help and --version entries, an option with a value type, a flag without one, and the footer ending in a single newline.